The CLAP plug-in sources and their test host are formatted by hand, and not consistently. In the plug-in header, one line of the opening comment runs longer than the rest. Include groups are ordered differently from file to file. Access specifiers sit flush left, and one-line accessors are spread over four lines. Long expressions and initializer lists are wrapped in different ways. Any formatter run or editor save therefore produces noisy diffs. I want these files brought to one consistent formatter style, with no change in behaviour, so that later changes show only real edits.

Today the plug-in instance's header opens with a comment whose first lines are wrapped unevenly, and one of them is clearly longer than the others. Its standard includes come after the project headers. The public and private labels start at column zero. Record and DecimalSeparator each take four lines for a single return. The implementation file and the test host differ again. One puts two project headers right after its own header, ahead of the system ones. The other keeps dlfcn and poll in a block of their own. The wrapping of ternaries, lambdas inside initializers, the host record, and the extension table follows no single rule. None of this affects behaviour, but it makes every mechanical reformat collide with real edits.

I would rather run the project's formatter over the affected files than hand-tune each spot. That way the result is exactly what the tool produces, and a later run is a no-op. The style I'm settling on has several parts. Access specifiers are indented by half a step. Short inline functions are allowed on one line. Comments are rewrapped to the column limit. Includes are regrouped so the system and POSIX headers sit together, apart from the project headers. Long conditions break at the logical operators, and long braced lists of records go one entry per line.

Reordering includes is the only part that could change meaning. It is only harmless if each header is self-contained. I should confirm that the two parameter and preset headers, now placed after the standard ones, and the editor headers don't quietly rely on something included earlier. The same goes for the POSIX headers now sorted among the standard library ones in the test host. Nothing else should change. The build must pass unchanged, the existing CLAP tests must pass as before, and a second formatter pass over these files should leave them untouched. That last point is the real thing to pin down, probably as a format check in the build or CI.